Stamp presets have two ways of writing themselves out: a per-preset JSON object builder and the metadata encoder, which writes the same members by hand in ascending key order. Only the encoder appears to be needed. Keeping both means two descriptions of the stored format that can quietly drift apart. The stored format should be defined in one place only.

StampPreset::toJson() builds a QJsonObject with the optional builtinKey, createdAt, displayName, fileName, id and the optional lastUsedAt. encodeStampPresets() does not call it. It writes those members itself in ascending key order, and its comment says they are the same members as toJson(). That comment is the only thing tying the two together. If a field is added to one and not the other, nothing catches it. The library code is being split into smaller classes, and toJson() probably has no remaining caller. I still have to search for uses, including in tests, before I delete the definition and its declaration in the header. I could instead make the encoder call toJson(), but that would lose the layout the encoder writes on purpose.

fromJson() stays, because reading still goes through QJsonObject. The encoder's comment must stop pointing at the deleted function. A test should pin down that output from encodeStampPresets, with and without the optional keys, reads back through fromJson unchanged. It should also check that an empty list still encodes to "[\n\n]".